When the sender is paced, its batches shrink once the first burst is spent. The few packets' worth of pacing budget that builds up while one batch is being sent becomes a tiny batch of its own, and each costs a send call and a wake-up. I want every paced turn to carry a full chunk of packets. A frame's final few packets, fewer than a chunk, should wait only for their own share. This keeps the per-packet overhead low at the pacing rate.

Today `waitForTurn` first waits as `waitForRoom` does for a single packet. It then asks the pacer through `takeUpTo` for up to `most - 1` more, capped by `m_packetsThatFit`. After the opening burst, only a couple of packets' worth of tokens have refilled by the time the previous turn is out. So the next turn is small, and the pattern repeats. The room count is also stale: it was counted before the last turn left, and by now the link has probably drained it, which caps `more` too low.

I'll have `waitForTurn` first ask the pacer how long until a whole turn may go, and sleep via `sleepUnlessCancelled` until then. A cancellation returns `Room::Cancelled` with no packets. A whole turn means `most` packets or a chunk's worth, whichever is fewer, and never fewer than one, so a packet larger than the chunk and a `most` of 0 both still make progress. The new query counts nothing as gone, so `waitForRoom` and `takeUpTo` keep doing the actual taking. Then, if `m_packetsThatFit` is below `most - 1`, I re-ask the socket with `askForRoom`. I subtract one for the packet `waitForRoom` already let go.

I'm also raising `PacingChunkBytes` to `BurstBytes`. It must not exceed it: the bucket probably caps at the burst, so a bigger chunk could never be waited for.

A test over a nonblocking socketpair should pin three things. The first turn yields the burst's packets. After a short pause, the next turn still yields at least a chunk's worth. A turn of two comes back as two.